A skin's picture currently decides how big the window gets: a very large body image (say 5000 x 3000) stretches the window and pushes the buttons off the screen. Each skin picture should fill the place the design gives it, scaled to fit, and leave the window's size alone.

Right now Form1 gives the four picture labels, Image3, Image1, SkinBody and Image2, their design pixmaps from the launcher resources (head, logo, body, icon). Nothing else fixes their size. The label sizes itself to whatever pixmap it holds. When a skin later replaces one of these pictures, the label grows to the skin's image and the layout grows the window with it. The design pictures already have the intended sizes, so I take each place's size from its design pixmap. I fix the label to that size with setFixedSize and turn on setScaledContents, so any later pixmap is drawn scaled into that box. I could instead clamp or scale each skin image where it is loaded. That would mean touching every skin-loading path, while fixing the place once covers all of them.

I fold the four calls into one loop over place/name pairs, so the pixmap, the fixed size and the scaling can't drift apart for one label. Scaled contents do not keep aspect ratio, so a skin picture with a different shape will be stretched. If a design resource failed to load, its place would end up with a null size, probably zero by zero. A test should set a huge pixmap on SkinBody and check that the label and the window keep their design sizes.